Our scroll bar can be drawn and wheel-scrolled, but it cannot be clicked or dragged. Pressing an arrow, the track or the thumb does nothing, and the cursor never changes over its parts. Switching auto-show on also has no visible effect until something else touches the range. A bar attached to a window can drift off that window's client area, and an empty range has no defined look or value. I want the bar to behave like a normal scroll bar under the mouse. I also want a skinned variant, CJImageScrollBar, whose arrows and thumb are drawn from images.

Today CJScrollBar overrides only Draw, MouseWheelMoved and SetPos. SetPos works out the layout of the parts, and the wheel moves 12 small steps a notch. GetPartAtLocalPos can already name the part under a point, and m_PressedPart exists. No mouse button handler uses either of them, so the bar is only a display with a wheel. SetAutoShow is an inline setter that stores 0 or 1 in m_AutoShow. Whether the bar is shown follows the range only when the range next changes, so turning the option on leaves a wrongly visible or hidden bar in place.

I am adding MouseDown, MouseUp, MouseDownAutoRepeat and MouseMoved, all for the left button. A press on an arrow steps by the small step. A press on the track pages toward the pointer, and a press on the thumb starts a drag. While the button is held, the auto-repeat callback keeps stepping or paging. Paging has to stop once the thumb reaches the pointer; otherwise it would run past and back. During a drag the value should keep the fraction of the range that the thumb position gives, so the value comes from pixels through m_PixelsPerUnit. I will expose that value, and the pressed part, through getters so tests and subclasses can read them. Mouse events arrive in screen terms, and hit testing is local. A protected GetPartAtScreenPos will add the bar's scroll offset and then defer to GetPartAtLocalPos, so the cursor and the press agree on the part. GetMouseCursor will choose a cursor by part and orientation.

SetAutoShow becomes out of line so it can show or hide the bar from the current range at once. For a linked bar, SetPos and a new SetSize override keep it on its parent's client area, and KeepOnLinkedParent gathers that logic. SetSize is needed as well, because a plain resize would otherwise skip the layout that SetPos recomputes. ClipScrollBarFromRect lets a window cut its content rect, given in coordinates from an origin, so that the content does not overlap the bar across it. It returns false when the two do not touch or nothing was cut. When SetFromWindow sees a window with nothing to scroll, EmptyAndTell empties the bar and passes that on.

An empty range is a real edge case: the minimum equals the maximum, or the range is reversed. The thumb then fills the track and the value stays at the minimum. Dragging and paging must do nothing there, and I must avoid dividing by a zero span when computing pixels per unit.

CJImageScrollBar reuses all of this behaviour and overrides only the drawing and the rect calculations. The arrows and thumb come from CFrame images that the bar does not own, set through the frame setters. A missing pressed image falls back to the normal one, and ArrowImage returns null when there is nothing to draw. When both arrow images are set, their sizes give the layout in CalculateAllPositionRects. SetDrawBoarder turns on a plain border of the given colour round the track. The spelling of that name is odd, but callers will use it as written. The destructor must not free the frames. Other code that depends on these declarations, such as the implementation file and the scrollable window's layout, still needs a look.

Tests should pin down several things. A press on each part must map to the right action, in both orientations. Paging must stop exactly at the pointer, and a drag must preserve the value's fraction. An empty or reversed range must give a full-track thumb with the value at the minimum and no drag. SetAutoShow must hide or show the bar immediately. ClipScrollBarFromRect must return false for disjoint rects. The image bar must take its arrow sizes from the images and fall back to the normal frame when no pressed one is set.